The table-driven save-file tests are hard to read once the auto-formatter has run over them. Each case is a name, one or two lambdas and sometimes a flag, and the entries are hand-aligned so that a case reads at a glance. The formatter rewraps these initializer lists, which spreads the lambdas unevenly and makes similar cases look different. It also creates noisy reformatting churn whenever someone touches the file. The case tables in the failed-save, damaged-file and failed-load tests should keep their hand layout through formatting runs. Nothing else in the file should change.

Three tests in SaveFileTest build a local const array of case structs and then loop over it, calling SetUp and tracing each case by name. FailedSaveIsReportedOnceAndNotShownAsSaved uses FailedSaveCase entries: a name, a lambda that arranges the failure, such as creating a directory at save_name or injecting an EIO fault on platform::FileCall::rename, a cleanup lambda that calls platform::clear_file_faults, and a boolean. DamagedOrMissingFileLeadsIntoANewGameWithWhatWasRead lists DamagedCase entries that mutate a ByteFile, for example with put_bits at offset 155 with NaN or infinity. FailedLoadIsReportedOnceAndLeadsIntoANewGame does the same for loads. The entries are laid out by hand: short cases sit on one line, and longer lambdas break in a consistent place. The formatter has no reason to keep that layout and rewraps it.

The narrowest fix is to turn formatting off around each cases array only. I place the off marker just before the `const ... cases[]` declaration and the on marker just after the closing `};`. That way the loop bodies, the SCOPED_TRACE and the rest of each test stay under normal formatting. Turning formatting off for the whole file, or changing the style options, would affect code that formats well as it is. In the damaged-file test, I keep the `point` helper lambda and the nan/inf constants outside the disabled region, because they format fine.

This has no behavioural effect, so no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter leaves these three tables exactly as written.